On Linux, a GTK dialog that is open (a message box or a file or folder chooser) blocks in its own modal loop. A request to end the program, such as a termination signal, goes unanswered until the user closes the dialog. An open dialog should close as if cancelled, and the program should still act on the end request afterwards.

Today GtkDialogs calls gtk_dialog_run directly in ShowMessage, ChooseFiles and ChooseFolder. That nested main loop only watches GTK's own sources. The program's event loop exposes its signal descriptor, but nothing polls it while a dialog is up. I'll let the platform hand that descriptor to the dialogs, stored as interruptFd_ with -1 meaning none. All three call sites will go through one private RunDialog helper. The helper adds a g_unix_fd_add watch for G_IO_IN that answers the dialog with GTK_RESPONSE_DELETE_EVENT, so callers treat it as a cancel.

The watch must not read the descriptor. The pending signal has to stay for the loop to handle later. The watch therefore removes itself with G_SOURCE_REMOVE, and I call g_source_remove afterwards only if it never fired, which avoids removing it twice. A test should send a signal while a chooser is open and check three things: the call returns empty, a message box reports cancel, and the loop still sees the signal afterwards.